The card and menu tests read single pixels from images through a small helper of their own. That helper creates a device context on every call and pulls in the display's DC header just for this. Other test files probably need the same check, and a copy in each file tends to drift. Pixel reads in these tests should go through the project's shared test helper for reading a pixel, and this file's own helper and include should go away. The tests must keep checking exactly the same pixels and colours.

Right now this test file defines PixelOf(vDxImage_i&, int x, int y) in its anonymous namespace. It calls image.CreateDC()->GetPixel(x, y). That is the only reason the file includes "display/dx_dc.h". Nothing else in the file reaches for a DC directly. Colour() sits beside it and turns an Rgb into the image's native colour through MakeColor, and that helper stays.

The need is consolidation. Reading a pixel is a general test chore and does not belong to card or menu logic. A shared dx_test::PixelAt is meant to be the single place where tests sample image pixels, so this file should use it rather than keep a private copy. I could leave PixelOf in place as a thin forwarder to dx_test::PixelAt. That would keep the call sites shorter, but it keeps a second name for the same thing, so I'll call dx_test::PixelAt directly everywhere and delete PixelOf. Once PixelOf is gone, the dx_dc.h include has no user here and can be dropped. The declaration of dx_test::PixelAt has to be visible, though. I still need to check whether shell_test_language.h or one of the remaining includes brings in the header that declares it. If none does, I'll add that include.

The call sites are straightforward but spread out. The picture-card test checks the centre at (30, 25), the frame at (2, 2), and state 2's picture at (30, 25). The name-written test samples the frame colour at (0, 0), then counts differing pixels over the 60 by 50 area for each of the four states. The own-card-file test checks (30, 40) against kBackRed. The folder test checks (1, 1) against kFolderGreen. The menu test checks the back card's picture at (1, 1) and the screen at (151, 11). Some calls pass a vDxFileImage_c obtained by dereferencing Picture(). Others pass the screen image. So PixelAt has to take the base vDxImage_i by reference, as PixelOf did, and its return type has to compare cleanly with the uint32_t that Colour produces. The frame variable is declared const uint32_t, so a uint32_t return fits best and avoids signed/unsigned warnings in the != comparison.

One edge to watch is behaviour parity. PixelOf made a fresh DC per read. If PixelAt reads differently, for example by locking the surface, the results must still match what GetPixel returned, in the same colour format as MakeColor. If they don't, every equality here silently changes meaning. The coordinates used all fall inside the 60-pixel card width the tests assert, and the screen read at (151, 11) lies inside the back card placed at (150, 10). So no bounds behaviour is newly exercised. The loop in the text test calls PixelAt 3000 times per state. That is fine as long as PixelAt is no more expensive than the old per-call DC creation.

Other test files that carry their own copy of this helper probably deserve the same treatment. I'll search for CreateDC()->GetPixel patterns in test code. That cleanup is separate from this file, but it's worth doing so the shared helper really is the single source.

For verification, the existing assertions are the test. The same pixel and colour expectations must pass unchanged. If dx_test::PixelAt itself has no direct test, a small one is worth adding: draw a known colour into an image, then confirm PixelAt at a few coordinates returns MakeColor of that colour.